Opening a column file for a feed that is already in the tree, and answering Yes to "Replace it?", leaves the program in a bad state. The new column takes the old one's place and id in the document. But it is never announced as added, so the views can still hold the old, deleted entry, and the new column is not queued for update. Loading a column file should hand back the column in both cases, added fresh or replacing. Removing a group should also tell listeners about the group before the entries below it, so views can release whole branches cleanly.

Today `LoadXmlFile` returns nullptr whenever the user confirms a replacement, whether the match was by URL or by title. The caller only announces a non-null result, so after a replacement nobody is told about the new column. The trouble is that the replacement reuses the old entry's id. A view that looks items up by id can go on pointing at the old entry after it is gone, and the new column never reaches the update queue. `RemoveEntry` first stops every running or queued update and then sends its removal notices. It sends them bottom-up: columns first, then inner groups, and the removed group last.

My plan is to have `LoadXmlFile` return the column now standing in the tree when the user says Yes, so it is announced like any added column. I prefer this to adding a separate replace hint to every view, because the views already know how to meet an added column. In the tests, the URL case should return `Root().GetChildren()[0]`, the slot that keeps id 1. The title case should return the entry in the last position. For removal, I want all updates stopped first and then each entry told parent before child. The memories view's release can then drop a group's item together with its subtree in one step, and the later notices for entries below it find nothing to do.

One edge case needs care. Because the replacement takes the old id, the feed tree view's release has to delete an item only when that item still stands for this exact entry, or it would remove the new column's item. The frame's web-to-RSS replacement should also make sure views let go of the old entry before the new one is announced. Tests should pin down the cancel-then-notify order and the returned pointers. A frame-level test should also check that, after a shell-opened replacement, the tree item maps to the new column, no view keeps the old one selected, and the new column is queued.